At present the whole window picture is scaled from the canvas and sent to the screen on every frame, even when little or nothing on the canvas has changed. On big windows this costs CPU and bandwidth for no visible gain. I want only the parts that really changed to be redrawn and sent, and a frame that changes nothing on screen to send nothing. The window must still look right after it is covered, hidden, shown again or resized. Separately, a redraw that falls due while the loop waits for events should be drawn at once, not after one more pass through the event queue.

Today `present` gets the window surface and scales the entire canvas with `present_scaled` on every frame. When the surface takes 0x00RRGGBB rows directly, it scales straight into the surface. Otherwise it scales into `app.staging`, converts the whole buffer into the surface with one `SDL_ConvertPixels` call under a lock, and then always calls `SDL_UpdateWindowSurface`. Every frame therefore costs work in proportion to the window's size, not to what moved. A mostly still game on a large window pays full price each frame.

The obvious shortcut is to skip the frame when the canvas bytes equal last frame's. That helps only when nothing at all moved, and a single moving sprite would still cost a full-window scale and send. I'd rather keep a retained `ScreenPicture` in `App`. Its `update` writes only the changed regions of the scaled picture into the target buffer and returns them as a span of `PixelRect`. With those rectangles, the staging path can convert each rectangle on its own. It addresses the surface through `pitch` and `BytesPerPixel`, reads staging with a stride of `w * 4`, and takes the lock only when the span is non-empty. The send then becomes `SDL_UpdateWindowSurfaceRects` over the same rectangles, copied into a reused `app.rects` vector so no frame allocates. An empty span means no send at all.

What makes this hard is knowing when the retained picture no longer matches the buffer it draws into. SDL may hand back a new surface, or the same surface with a new pixel buffer, so I record both `app.surface` and `app.surface_pixels` and call `forget()` when either differs. A size change must lead to a full redraw inside `update` itself, without the caller calling `forget()`. The staging vector is reassigned to zeros when its pixel count changes, so it holds nothing of the old picture.

The window can also lose what it shows while the surface stays intact. For that I add a `show_all` flag, true at start, so the first frame sends everything. On `SDL_WINDOWEVENT_EXPOSED` or `SHOWN` the flag is set again, and the next frame sends the whole surface even if no rectangle changed. Moves, enter and leave, focus, hit-test and close need nothing. Every other window event, such as resized, minimised, restored or a display change, both forgets the picture and sets `show_all`, since a fresh surface is likely. `window_changed` runs from the existing window-event case after the close handling.

In `event_loop`, `pace_frames` currently runs after the frame. A redraw that falls due during the wait is therefore only noticed on the next pass, after another `wait_for_events` that queries the window system and the gamepads. Calling `pace_frames` before checking `redraw_requested` draws it at once. I still need to confirm that `pace_frames` is what sets `redraw_requested` and that moving it earlier doesn't change frame timing.

The test should be a seeded property test over many frames of random scribbles. It should use window sizes larger and smaller than the canvas, odd ones, 1×1, and width-over-height shapes both ways. After each `update`, the target must equal a full `present_scaled` picture. Every pixel that differs from the buffer before the call must lie inside a returned rectangle. It must also cover a size change without `forget()` and a same-size fresh buffer with `forget()`, each expecting a complete redraw. `<span>` needs to be included here.